In the CLI debugger, the bundled firmware's names only appear when a bundled.sym file is found in the data directory. Any other image gets no names unless a .sym sits beside it. The debugger should always show our firmware's built-in symbols when the machine runs the bundled image, and should fall back to Sifter's address table for other images. This should match what the GUI's label loading already does.

Right now the GUI's LoadMachineLabels already checks RunsBundledFirmware and adds every entry of FirmwareSymbols() to the labels. The CLI's debug command does something different: LoadImageSymbols looks for a .sym file beside --rom, or for bundled.sym in the data directory. Because of that, the two front ends disagree, and the CLI depends on a file that may not be installed. I'll move the bundled-firmware part into one function in labels: AddImageLabels(Labels&, const LH5801*). It returns the count of labels that Add actually accepted. Both callers use it, and the GUI side no longer needs to include symbols.h.

The CLI treats a nonzero return as "done, skip the file search". For other images it tries a .sym beside --rom. Then it tries ASMADDR.txt from the user's directory, the installed data, and the build tree, in that order, and stops at the first file that yields labels. A test should check three things. The bundled image gets firmware names with no files present. A foreign ROM gets the address table. A .sym beside --rom is preferred over the table.